When a save is cut off part-way, for example by a full disk or a file size limit, it can fail without notice or leave a truncated file where the user's older file was. This applies to saving SQL from the main window or a SQL form, and to saving a field to a file. A failed save should be reported, with the older file left as it was and no stray leftovers, the same way in every save path.

Today TSqlForm::tbSaveClick writes through a QSaveFile, checking open, write and commit, and throws EInOutError with the plain file name. The main window's Save Sql writes straight into the target with QFile and truncates it first, so a failure midway destroys the old content. The field save in TDBViewForm copies the QSaveFile pattern. The trouble with QSaveFile alone is that write() can buffer, and a write that fails only when the file closes is probably not noticed by commit(), so a cut file replaces the old one. An explicit flush() before commit() surfaces that error.

I'd rather fix this once than patch three copies. So I'm putting a SaveWholeFile helper in the shell file utilities that does open, write, flush and commit, and throws "Cannot write file <native name>: <reason>". Each caller then just passes its bytes, and TSqlForm keeps CR LF line ends and the local 8-bit encoding. It no longer needs the QSaveFile include. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then save a SQL text bigger than the limit. It should check that the error starts with the message and the target path, that the old bytes are unchanged, and that no temporary file stays in the directory.